The typing history keeps each test's text name, hash and results, but it cannot say what a test's text was for. Drills of weak items and lessons of the course are now produced as practice texts, and their tests land in the history looking exactly like texts the learner opened. The course window needs to tell which lesson each test belongs to. The history should record that purpose for every new test. Files written by earlier versions must still open, and their old tests should count as opened texts with their results unchanged.

Today a HistoryRecord carries the text's name and hash, the counts, the speeds and a set of optional measures ending with key accuracy. The database writes those 29 columns in a fixed order and reads them back in the same order. The schema sits at version 1, and the kMigrations table is laid out so that a later version appends its step. Nothing in a stored test says whether the text was a drill or a lesson, so the course window has no way to pick out a lesson's attempts.

The record gets a kind string. It is empty for an opened text, "drill" for a weak-item drill, and "lesson N" for a course lesson. On disk I add a kind column as schema version 2, through an ALTER TABLE that adds it as NOT NULL with an empty default. Existing rows then become opened texts with no rewriting, which fits: before this, only opened texts existed. I considered a separate table or encoding the purpose into text_name, and rejected both. The migration chain is made for appending a step, and a plain column keeps one row per test. kTestColumns and kTestColumnCount both grow by one, and kind goes last in the insert values and in the read-back so the order stays aligned.

One edge case is a null QString. The course screenshot code builds records with only some fields filled, and any record that leaves kind or textHash untouched would bind NULL into a NOT NULL column and fail the insert. So kind, textName and textHash pass through a helper that turns a null string into an empty one. Reading back then gives an empty string. QCOMPARE of a null QString against an empty one compares equal, so an old row's kind can be checked against QString().

Outside this test file, the header needs the new field and kSchemaVersion set to 2. The test window needs a way to open a practice text so that its kind reaches the record. The screenshot tool gets drill and course scenes. The course scene depends on the stored kind.

The tests have to pin two things. First, the round-trip: compareRecords gains a kind comparison, and the second sample record carries "lesson 3", so a dropped or misordered column shows up. Second, the upgrade. For that I need a new test that writes a version-1 file through a separate connection, the way another program would. That file has the full old tests and commits tables, one old row and user_version 1. The test then opens it with HistoryDb and adds a drill record.

It then checks that two tests come back. The old one keeps its name and right count, and its kind is empty. The drill matches what was written, kind included. This exercises the migration step, the column default and the extended insert together. The existing check that user_version equals kSchemaVersion after opening covers the bump to 2 without changes.